The PGN reading fuzz target only exercises plain text with the ply-count and deepest-only options. PGN reading now also covers compressed files, game filters on Elo, time control, date and unknown results, and data that ends early with a reported error. None of these paths get fuzzed, so crashes or broken invariants there would go unnoticed. The target should reach them and check the new early-end report.

Right now the fuzz target picks only deepestOnly and maxPlies from the input size. It checks that the file loads, that cutShort never exceeds games, and that the buffer and merge stay sound. The reader now detects compression from the first bytes and decodes gzip, bzip2, xz and zstd. It applies filters, counted in the report as filteredResult, filteredElo, filteredTime and filteredDate. When the data ends early it fills readError with text under "ERROR: Couldn't load file!".

I choose the filters the same way the existing options are chosen, from the residues of size. That keeps each run deterministic and spreads the combinations over the corpus without spending input bytes on options: minElo 2000, minSeconds 60, fromDate 20000101, and skipUnknownResults. Decoder coverage comes from the corpus rather than the harness, so I add gzip, zstd, bzip2 and truncated xz seeds and mention them in the header comment. One new invariant goes in: readError is either empty or starts with "ERROR: Couldn't load file!\r\n", checked with rfind at position 0. The existing checks must still hold when games are filtered out. cutShort <= games stays as it is. I should probably still look at whether filtered games count toward games.